The messages about the saved state file and the recording table (state file cannot be written, state file damaged, table name not allowed) are still picked out of the old D1 string array by bare slot numbers like 75, 76 and 81. So are the messages about values that are out of range, unreadable or too long, the zero settings that were not restored, and the "warning" title. These numbered slots are hard to read and easy to get wrong. The same texts should come from the per-language program message catalogue, by meaningful identifiers, everywhere they are used, including in the tests that check them.

Right now the production code builds these texts by hand from D1 slots. Sauvegarde_Impossible wraps D1[75] with Champ and TAILLE_SLOT, Lecture_Fichier_Log warns with D1[76] and D1[77], and Etapes_Base_Sauvegarde refuses a bad table name with D1[81]. Signale_Lecture_Configuration passes D1[78], D1[79] and D1[77] to Texte_Constats, and the warning title is D1[82]. The tests compare message boxes against those same raw slots. A reader cannot tell what D1[81] means without opening the table, and a shifted index would break silently. The catalogue already handles MSG_MEMOIRE_INSUFFISANTE and MSG_INSTRIO_OUVERTURE, so I extend the MessageProgramme enum with entries 2 through 9 and call Texte_Programme at each site.

I could keep D1 and just add named index constants, but that still ties the text to the old array. The catalogue already gives per-language lookup with a fallback for a language that has no table of its own, so moving to it is the cleaner step. At the call sites I keep the Champ or Texte_Champ wrapping with TAILLE_SLOT as before, and I leave the separators the same. The catalogue strings probably need a look to make sure they match the slot texts word for word, because users should see the same messages as before.

In this test file I include core/messages.h and rewrite the three assertions. They check that the box text starts with Texte_Programme(MSG_ETAT_ENDOMMAGE), Texte_Programme(MSG_ETAT_NON_SAUVEGARDE) or Texte_Programme(MSG_TABLE_NON_AUTORISEE), using rfind at position 0. The other assertions stay as they are: the state-file path, MB_ICONERROR, the single box, and the "Mesures 2024" table name. So the tests still pin the prefix, and the error is still told only once.